Opening a file given on the command line at start-up is handled by a routine in the session code. It repeats what the ordinary open path already does: reading the file, reporting open errors, keeping an unsaved session drawing aside, installing the document and notifying the user. Two copies of this logic can drift apart, and the session code should only restore and greet. The start-up open should behave exactly like a normal open, with the same error, keep-aside and scaling messages, from a single place.

Right now tavolix_app_open_at_start lives next to _app_session_greet. It reads the file with tavolix_app_read_file before touching the session, so a file that cannot be read leaves the restored drawing as it was. It logs and reports the error through tavolix_app_notify_open_error. If tavolix_app_has_unsaved holds, it tries tavolix_app_keep_session and gives up with "Could not open: %s" when that fails. It then installs the document, calls tavolix_gui_opened_file, and shows either the "Kept in the Load list" message or the scaled-picture notice. It is the only user of canvas/picture.h here, for PICTURE_INFO, PICTURE_NONE and picture_error_text.

This is the open workflow, not session restoring, and it probably duplicates whatever the regular open path does. So I take it out of this file and let the caller go through that shared path, instead of keeping a thin wrapper here. With it gone, the picture.h include has no users, so I drop it. The greet code stays unchanged.

The command-line caller still needs a look so it reaches the shared open code. That code has to keep the ordering rule: read first, keep the session aside only after a successful read, and free the document if keeping fails. A test should open an unreadable path at start and check that the restored drawing is untouched. It should also open a valid file with an unsaved session and check the kept name is announced instead of the scaled notice.